When a run fails or is killed partway through, the output can be left half written, or an existing file can be lost. Instead, the target should end up either as it was or fully replaced, with nothing else left in its folder. The tests need a way to check that last part.

This file holds the unit test helpers in pelmo::unit: reading and writing whole files and checking whether a file exists. None of them can say what a folder contains. The new output tests need to show that a failed write, or a fatal signal, leaves no temporary or partial file beside the target. Checking only that the target exists or matches misses stray files, so I need a listing of the folder's names.

I'm adding ListFolder, returning a string rather than a vector so EXPECT_EQ can compare it to "" or "existing.asm" and print a readable message when it fails. std::filesystem::directory_iterator already skips "." and "..". Its order is unspecified, so I sort the names with std::sort, which needs <algorithm>, and join them with single spaces. An empty folder gives the empty string. The iterator throws if the path is missing, which is fine in a test. I also declare the function in the header with a short comment.